The C++ sources and tests are not formatted to one consistent style. Namespace braces, braced initializer lists and long lines vary from file to file. The code should be made uniform under the project's formatting rules, so that later diffs show real changes and not whitespace noise. Behaviour must stay exactly the same.

The code works, but its layout is uneven. Anonymous namespaces open with the brace on the same line, while function bodies already put it on the next line. Braced lists such as the flash-size pair in OadBootloaderStart are written tight against the braces. Some statements run long, for example the header read in MakeOadImage. The sibling parser, its hex-record code and the tests have the same quirks, including tight member initializers, aligned trailing comments and packed case tables. Fixing this by hand, file by file, would only drift again. So I mean to apply one formatter pass across the sources and tests together: a space inside braces, namespace braces on their own line, and long expressions broken before the "=" or the binary operator.

The only risk is that the reflow touches meaning. Every edit has to be whitespace and line breaks only, with no change to tokens, casts or literals. That means keeping each string in the tables, the 0xFFFFFFFF clamp and the ternary operands exactly as they are. No new test is needed. The existing parser, OAD and bitmap tests should still pass unchanged, and that confirms behaviour is the same.